The game's user-facing texts in the goals header are hard-coded Japanese: the start texts, the cleared message, the validation messages and the default theme goal. The two miss messages are built by appending a number to a Japanese string, so the word order is fixed. That means a translator cannot render these messages in another language, and cannot move the number to where their grammar needs it. These goal texts should become translatable like the rest of the UI, each tagged with its area. The Japanese wording the player sees today should stay the same.

Right now the goals header declares its messages as std::string_view constants holding Japanese literals. The two helpers, fullConnectionMissText and bigLoopMissText, return std::string. Each one concatenates a fixed Japanese prefix with std::to_string of the count. That concatenation is the real obstacle. Even if a translation table existed, the number is always glued to the end, so a language that puts the count elsewhere cannot be served.

The project is moving toward a shared ui_text layer. Other headers (score labels, high scores, puzzle files, theme files) are switching to Phrase constants created with TAVRIN_TEXT under a context like "engine", "graphics", "scores" or "puzzles". Their formatted messages return Text with %1 placeholders filled through arg. I'll do the same here. Each constant becomes a Phrase in the "engine" context, and both miss helpers return Text. Their source strings become the same prefix with %1 at the end, filled by arg(groupCount) or arg(loopPointsBefore). This keeps the current Japanese output while letting translators move the number. The other option would be to look up the existing prefixes at call sites and keep concatenating, but that defeats the purpose and breaks consistency with the sibling headers.

The theme file header also declares its own kDefaultThemeGoal with the same text, and the themes code is starting to include this goals header. I should probably drop that duplicate, so kDefaultThemeGoal lives only here as the engine Phrase. Callers that used these constants as string_view or the helpers as std::string will need a look, since they now receive Phrase or Text. A test should check that both miss texts render exactly as before, prefix plus decimal number, including zero and a negative loop count for the long overload. It should also check that each constant's Japanese source text is unchanged.